tarvik-cli reports success even when it computes nothing usable. When a sequence walk ends in an error such as division by zero, the error text is printed in the row and the command still exits 0. The same happens when every value of a table is an error, or when a summary cannot establish how the sequence behaves. Scripts that check the exit status cannot tell these runs from good ones. Such runs should exit 1 and print exactly what they print today. A table that only crosses a pole, or a summary that finds a behaviour, should still exit 0.

Today this test file has its own `Result` struct and `RunCli`. `RunCli` starts the binary through QProcess and drops LANGUAGE, LC_ALL and LC_MESSAGES so the messages come out in Russian. It sets LANG to C.UTF-8, waits up to 60000 ms, and maps an abnormal exit to -1. `PrintsRowsAndSummaries` then expects exit code 0 for every row in `kPrintRows`. That includes the `a+1/(n-3)` walk whose last row is "ОШИБКА: Деление на ноль". So the test currently pins the behaviour I want to remove: the CLI treats an error text as an ordinary result.

The decision about the exit status belongs in the CLI's sequence and table paths, and that code still needs a look. In the test, I give `PrintRow` an `exitCode` field that defaults to 0, so every existing row stays valid without an edit, and only the failing rows carry a 1. The neighbouring CLI test file can derive the expected code from whether the output starts with "ОШИБКА: ". That does not work here. A sequence or table prints many lines, and a table that merely hits a pole contains an error line yet should succeed. So an explicit per-row code is the honest form. I add a short comment above the test saying which outcomes fail and which do not.

The rows I add cover the edges:
- `a/0` fails on the very first term, so the output is a single error row and exit 1.
- `a/0` with `--summary` prints the error as the last term and as the last difference, then "Поведение не установлено". An undetermined behaviour means exit 1.
- `table 2x --from 0 --to 1 --step 1` has an invalid expression, so every row reads "Выражение некорректно" and no value exists at all. That is also exit 1.
- The existing `a+1/(n-3)` row becomes exit 1, because its walk ends in the error.

The summaries that do find a behaviour, such as `cos(a)` converging or the divergence row, keep 0. Every row still expects an empty standard error, since the error is part of the printed result and not a diagnostic.

I am also lifting the runner out of this file. Near-identical copies of `RunCli` sit in several CLI test files, and they have drifted apart:
- One runs the command as "nobody" when root.
- One redirects standard output to a file.
- One takes the locale variables as a map.

I want a single shared header whose `RunCli` takes the arguments plus optional settings. Other files would use it as `OutputTo(...)` or `InLocale(...)`. Here, `using Result = CliResult;` keeps the test body unchanged. With the shared helper, output becomes a std::string everywhere. That probably means the render tests switch from `startsWith`/`isEmpty` to `starts_with`/`empty`, and they no longer need `<grp.h>` or the QProcess includes. This file likewise drops its QProcess includes.

The test should pin down, for each row, the exact standard output, the exact exit code and an empty standard error. That proves a failing walk prints the same lines as before and only its status changes.